The main window's saved state has three problems across sessions. When the frame is minimised and then closed, the "maximised" setting is overwritten from the live window state. That value is wrong because this frame's size follows the terminal and it is never really maximised. The saved toolbar layout is applied without any check, so a layout saved for a different set of bars can scramble the bars or leave them broken. A saved position is also restored even when the screen it was on no longer exists, which can leave the window off-screen. Saving and restoring should keep the maximised setting as found, refuse layouts that don't fit, and only restore reachable positions.

At present SaveWindowState derives both iconic and maximised from windowState(). If the window is minimised, maximised comes from the same state, and otherwise it is set only when Qt reports WindowMaximized. This frame cannot really be maximised, because its size tracks the terminal. So the flag written out is whatever Qt happens to report, not something the frame controls, and RestoreWindowState never reads it back. I'll have RestoreWindowState read kMaximised through ReadIntDefault, normalise it to 0 or 1, and keep it in a member, storedMaximised_. SaveWindowState then writes that value back unchanged, and iconic still comes from the live WindowMinimized bit. That keeps the setting stable for anything else that reads it, rather than deleting it.

The bar layout is stored as base64 from saveState() and handed straight to restoreState() with no version. Qt's saveState/restoreState take a version number, and restoreState rejects data saved under a different one. That gives a clean way to refuse a layout of another bar set whole, leaving the built-in positions from createBars in place. I'll add a static constexpr kBarLayoutVersion = 1 beside bars_ in the header. The comment there should say to raise it whenever the bar set changes. The existing saved layouts were written with Qt's default version 0, so the first run after this will ignore them once. I accept that.

For the position, move(r.left, r.top) runs whenever the rect parses. I'll guard it with QGuiApplication::screenAt on a point 16 pixels in from the saved top-left corner. Probing slightly inside the frame means a window whose corner sits just off an edge is still judged by the screen its body is on. If no screen is found, the window manager's placement stays. normalFrame_ is still taken from frameGeometry() afterwards, and the minimise path is unchanged. The QGuiApplication header probably needs including if it isn't already.

Tests should check several things. A stored maximised value of 0 or 1 should survive a restore followed by a save whatever the window state, and a nonzero value other than 1 should come back as 1. Iconic should still reflect a minimised window. A layout saved under version 0, or a corrupt blob, should leave the default bar places. A saved rect whose probe point is on no screen should not move the window, and one on a present screen should.